In English, the page count label in the export and print dialogs runs the words and the number together, so users see "Total5Page" or "Total999999Page". It should read "Total 5 Page", with a space on each side of the number. Chinese text such as "共19999页" should keep its tight form. The label must still fit its text at large counts. The tests that check the label text need to expect the new wording.

Right now ExportFileDialog::setPageLabel and PrintManagement's retranslateState both build the label by joining tr("Total"), QString::number and tr("Page") with nothing between them. That joining is where the run-together English comes from. I could add spaces to the English translations. But translated strings with leading or trailing spaces are fragile, and the Chinese form needs no spaces. So I'm moving the joining into one shared helper, PageCountText::of, which takes the prefix, the count and the suffix, and both dialogs call it. Presumably it adds spaces only where the script needs them. I still need to check how it treats CJK text and an empty suffix. ExportFileDialog then runs LabelFit::fitWidth on the longer text. The existing check that the label's minimumWidth covers the horizontalAdvance of its text should pin down the widest case, "Total 999999 Page".

In this test file, the selectionSetsThePageControls rows now expect "Total 5 Page", "Total 1 Page" and "Total 0 Page". loadedRecordsAreSelectedAndExported now expects "Total 10 Page". The print-management tests and the font-fit data row "Total 19999 Page" need the same update. The Chinese row stays as "共19999页", so the tests keep covering the form with no spaces. Zero is a real edge case and still shows a count. In PrintManagement, a negative pageCount leaves the label untouched.